The title-bar button code names its private fields with an `m_` prefix (`m_type`, `m_normal`, `m_bar` and so on). The title bar and its sections are moving to a trailing-underscore style in the same sweep, so the button and button-collection classes would be the odd ones out. Bring their private fields in line with that style so the title-bar component reads consistently. This must be a pure naming cleanup. Behaviour, the public accessors and the streamed property names ("PicNormal", "ControlBoxMenu", "Visible" and the rest) stay exactly as they are.

Today `TsuiTitleBarButton` keeps its state in `m_ui_style`, `m_type`, `m_transparent`, `m_top`, `m_control_box_menu`, `m_visible` and the three pictures `m_normal`, `m_mouse_on` and `m_mouse_down`. `TsuiTitleBarButtons` holds its owning bar in `m_bar`. These names appear in the constructor, which hooks each picture's `OnChange` to `Changed()`, and in the property lambdas in `StaticClass`. They also appear in `Assign`, the setters, `LoadFrames`, `UpdateUIStyle` and `ProcessMaxBtn`. Nothing is wrong with how the code behaves. The problem is the mismatch: the bar and section classes are switching to names like `sections_`, `buttons_` and `picture_`, and a reader moving between these closely tied classes would otherwise meet two conventions.

I'm doing a mechanical rename: drop the `m_` prefix and add a trailing underscore. So `m_mouse_down` becomes `mouse_down_` and `m_control_box_menu` becomes `control_box_menu_`. I considered dropping the marker entirely, but that collides with the accessor names. `Top()`, `Visible()` and `Bar()` would clash with fields called `top`, `visible` or `bar`, and the trailing underscore avoids that. I'm not adding wrappers or moving logic in this pass. The bar file is also gaining a style helper in this sweep, but the button still builds its own `ThemeSource` from `bar->FileTheme()` and `ui_style_`. Folding that in would be a behaviour-level change I don't want mixed into a rename.

The header has to change together with the source. The inline accessors (`UIStyle()`, `ButtonType()`, `Transparent()`, `Top()`, `ControlBoxMenu()`, `Visible()`, the const and non-const `PicNormal`, `PicMouseOn` and `PicMouseDown`, and `TsuiTitleBarButtons::Bar()`) all return the fields directly. So do the default member initialisers: DeepBlue style, `suiCustom` type, top of 2, visible true, and a null menu. The initialisers must keep their values exactly, since they decide how a freshly added button looks before `SetButtonType` runs. The constructor's `bar_(bar)` initialiser in `TsuiTitleBarButtons` needs renaming too. Because the sibling bar and section files move in the same sweep, the whole component compiles against one naming scheme. Any other code that reaches into these privates directly still needs a grep, since a friend or test helper would break.

A few spots need care so the rename doesn't quietly change meaning. In `Assign`, each `from->x` must pair with the same `x` on this side. Swapping `mouse_on_` and `mouse_down_`, for example, would compile cleanly and still be wrong. `SetControlBoxMenu(from->control_box_menu_)` must stay a setter call rather than a raw assignment, because the setter registers `FreeNotification` on the bar. In `SetButtonType`, the loop that refuses a second `suiControlBox` reads `other->type_` on sibling items. It has to keep reading the sibling's field, not this item's. The `StaticClass` lambdas return references to private members. They still compile because they sit inside a member function, and their string keys must not change or streamed forms stop loading.

`UpdateUIStyle` writes `transparent_` and, for non-custom types, `top_`, then loads frames starting at `FirstFrame(type_, false)`. `ProcessMaxBtn` returns early unless the button is `suiMax` and the bar is not custom. Both keep exactly their current conditions. The rename should leave every comparison and branch untouched.

For tests, the useful thing to pin is that nothing observable moved. A new button should report the same defaults. `Assign` should copy every field, including the three pictures and the menu. Adding a second control-box button should still be refused with the same message. Setting `suiMax` on a maximised form should still pick the restore frames. Streaming a bar with custom button pictures should round-trip through the unchanged property names. Existing tests covering these cases should pass unmodified. If any of them has to be edited, that means the rename leaked past the private fields.